The main window's public interface carries accessors that exist only so tests can peek inside it: the cut state, the skin, and the About dialog. They widen the class for no user-facing reason and tie the tests to internals rather than to what a user sees. Remove them, and have the tests check behaviour through visible effects: dialogs, message boxes, player calls, the selection shape and the top-level windows. The key tests also repeat setup that the shared window fixture already provides, and should reuse it so all window tests are built the same way.

FrmMain exposes cutState(), skin() and aboutDialog(). Nothing in the application needs them. The tests use them to read the session's StartOffset and CutLength, to find controls, and to check that the About dialog is made once and then kept. In the key tests, effectsOf() snapshots cutState() before an action and reports a "cut a+b" entry when it changes. So every data row in keysRunTheButtonsCommands_data carries both a selection entry and a cut entry for B, E and Shift+E. Those cut numbers are internal byte offsets. A user never sees them.

The selection rectangle ShapXuan already records the mark: its Left and Width move when B, E or Shift+E act, and that movement is what the user sees. I will drop the cut snapshot and comparison from effectsOf() and trim the rows to their selection entries. The "E wants a start" row stays empty, and the Ctrl+S rows keep their save and message expectations. The comment on effectsOf() should list only dialogs, boxes, player calls and the selection. For the About test, the window no longer has aboutDialog(), so I can count frmAbout instances among QApplication::topLevelWidgets() instead. The count should be zero before the first click and one after the second opening. That still proves the dialog is made once and reused, without reaching into the window.

TestKeys also keeps its own m_dir, m_fake and m_window and tears them down by hand, which duplicates WindowFixture. I want it to inherit the fixture. There is a catch: the fixture's makeWindow() builds the doubles and then the window with m_fake->take() in one step. TestKeys has to create the window itself, because keysPassThePlayersOwnBar swaps a real QtMediaPlayer into the Platform before construction. So the fixture's makeWindow() gets split. makeDoubles() creates the temporary directory and the FakePlatform, and makeWindow() calls makeDoubles() and then constructs the window. TestKeys::init() calls makeDoubles(), and cleanup() calls dropWindow(). I still need to confirm that dropWindow() resets the window before deleting the fake, as the old cleanup did.

TestKeys' own makeWindow(Platform) would hide the fixture's makeWindow() in the derived class and invite confusion, so I will rename it showWindow(). skinOf(*m_window) becomes the fixture's skin(). markRange() can use the fixture's openSource(path, 180) in place of feeding the open dialog an answer, setting the length and clicking ImgOpenFile. I should check that openSource does exactly those steps. In buttonsAndStatusLabelsForScreenReaders the local variable is named skin, which would clash with the inherited member function. I will copy the value through WindowFixture::skin() rather than rename every use.

One edge case: keysRunTheButtonsCommands deletes m_fake and makes a fresh FakePlatform between rounds. That still works, because m_fake is now the fixture's member and dropWindow will delete whatever is current. The inheritance is protected, so the fixture's helpers stay internal to the test class.

The tests should pin down the same outcomes as before, minus the internal offsets. Each key's selection geometry should match the worked numbers: 4010+1 for B, 1954+2056 for E, and 1954+3701 for Shift+E. The dialogs and boxes should still appear, the listening and tooltip tests should be unchanged, and exactly one About window should exist after repeated openings. Once FrmMain no longer declares these accessors, any remaining caller will fail to compile, so other users of them will surface at build time.